The viewkit sources mix brace and line styles. Most function definitions open their brace at the end of the signature line. A few tiny functions sit entirely on one line, and some if/else pairs are packed onto single lines. The project wants one consistent layout. Every function definition, constructors included, should open its body on a line of its own, and no function body should collapse onto one line. When an if has an else, each branch should get its own line. Behaviour must not change. The code should simply read the same way everywhere, and style-checking should stop flagging it.

Right now, definitions such as CTextEdit::setText, CTextEdit::draw and CFrame::setFocusView put the opening brace at the end of the signature. Constructors with initializer lists, like the CTextEdit and CHorizontalSlider constructors, end the last initializer with the brace on the same line. A few functions go further and fit the whole body on one line: the anonymous-namespace isUtf8Continuation helper and CParamDisplay::onMouseDown are two. In CTextEdit::onKeyDown, the RETURN/ENTER and ESCAPE cases each pack an if with an init-statement and its else onto two dense lines. The caret-position code in draw does the same for the kCenterText/kRightText alignment branch.

Nothing here is wrong in behaviour. The need is consistency: one rule for function bodies across the whole library, so diffs stay small and readers don't have to switch styles between files. The rule I am applying puts function-body braces on their own line, never lets a function body share a line with its signature, and gives each branch of an if/else its own indented line. Namespace braces, and braces after control statements like switch or if blocks inside bodies, stay where they are. A bare guard without an else, such as "if (!fieldOpen) return -1;" or "if (fieldOpen) commit();", stays on one line.

I am doing this across the library in one sweep, not file by file as files get touched. Otherwise the mixed state would persist for a long time and every unrelated edit would carry formatting noise. The frame, param display/text label and horizontal slider sources get the same treatment as this text-edit file. The layout is probably best produced by the project's formatter configuration rather than by hand, so future edits keep it. I still need to check how that configuration is set up and that it yields exactly this result: short guard ifs untouched, if/else split, function braces wrapped.

The if/else cases need the most care. In onKeyDown, the if declares CFrame* f in its init-statement, and the else branch calls commit() or endField(). Splitting these across lines must keep the else attached to the same if, and must keep the scope of f unchanged. Since only whitespace moves, the semantics stay identical. I also want the long comment in the ESCAPE case and the one in onMouseDown left alone. The constructor whose initializer list already wraps, CHorizontalSlider, should only gain the brace on its own line after "style(s | kHorizontal)". None of the parameter lists should be rewrapped.

Other things to look at: headers with inline member definitions, and any lambdas in these sources. They probably need to follow whatever the configured rule says about short functions and lambdas. I will check that the formatter doesn't also reflow them in ways I don't intend. encodeUtf8's body and the rest of the conversion logic stay as they are apart from the signature brace.

For verification, the build must produce the same behaviour, and the existing tests for text editing, focus handling and slider input should pass unchanged. A formatting check in CI, running the formatter in dry-run mode over the library, would lock the layout in so it doesn't drift back. A useful sanity step is comparing the trees with whitespace ignored. That confirms no token changed, especially in the onKeyDown branches and the alignment code in draw.